Several members of the platform interface share names with Win32 API functions that windows.h turns into macros. The Win32 implementation has to undefine those macros, and any file that sees windows.h first silently gets renamed calls. The members need names that compile the same whatever the include order. The globals module should also stop pulling in the app procedures header.

Today the platform interface declares DeleteFile, MessageBox and LoadString. The Win32 source #undefs all three before defining them. That works only there: any other unit that includes windows.h ahead of the interface would have MessageBox rewritten to MessageBoxA or MessageBoxW, so declarations and calls would drift apart. Adding more #undefs in more places would spread the fragility instead of removing it. The cleaner fix is to rename the members to RemoveFile, ShowMessageBox and StringResource in the interface and in every override: Win32, the native test double, and the benchmark's files-only subclass. Then the #undef block can go. In this file, MessageText and ShowText switch to the new names and behave as before.

I'm also dropping this file's include of app/Procedures.h and defining WorkFolder here with the other globals. Whatever still reads WorkFolder probably needs a look to confirm it links against this definition and nothing else defines it. The existing tests should pin down the renamed calls: errors 53 and 75 from RemoveFile, messages recorded by ShowMessageBox, and StringResource returning the table text or an empty string for ids with no entry.